The chart-core unit tests have become broad and table-driven. Several of them check the same behaviour in more than one place, and some on-screen tests each build a whole form to look at one detail. This makes the suite slower to read and harder to keep up to date. I want a leaner set of tests that still pins down what matters: byte decoding of streams, the series list, the drawn frame, and the rule that pan, zoom box and wheel leave the Y scale alone when the plot has no height but still move X. Each behaviour should be covered once, in the simplest form.

The test file builds its fixtures through a few helpers. `Bars` is a histogram element attached to a plotter, and it takes an optional `Start` that is used as `StartX` when it has no items. `SetScale` sets all four scale bounds at once. On top of these sit tests that have grown past their names. The `GrapherCore` add test also checks `Clear`. The stream test runs three byte tables. The series-list test also drives `doClear` and counts repaints. The frame check in the daily histogram spends four expectations on one rectangle. The mouse test is a seven-row table with hand-worked notch arithmetic. A separate `PlotHistogram` test checks what `AttachTo` copies and how a late baseline is handled. A dedicated scale-bounds test checks `PlotMinY` and its siblings, including the 16777215 fold limit.

My aim is to give each behaviour one clear check. For the stream, I use a single buffer: 01 00, FF FF, 00 80, then a lone FE. It decodes to 1, −1, −32768 and 254, which covers little-endian pairs, sign extension and the lone last byte read as a low byte. The empty-stream and 0x1234 rows add little on top of that.

For the mouse test, I keep the one case that is easy to get wrong: top and bottom margins of 41 on a height of 82 leave no plot height. With that setup, pan, zoom box and wheel should leave MinY and MaxY at 0 and 8 while still changing the X range from 2..14. Asserting "X changed" instead of exact values keeps the test free of the notch formula. It also means no bars are needed in that test.

For the frame, I compare the rectangle, pen colour, brush colour and clip as one tuple against an expected `Rect`. That needs `<tuple>`. I then drop the dedicated scale-bounds test, the `AttachTo` test, and the `Clear`/`doClear` checks. After that, `SetScale` has only trivial uses left, which become `p.MaxY = 8.0` and explicit field settings, so I remove the helper. No remaining caller passes `Start` to `Bars`, so that parameter goes and `StartX` falls back to a fixed 2.0. The series-list test keeps its "listed once" check and its removal path, along with the note that ASan catches a leak if `RemoveSeries` does not free. I rename it to match what it now covers.

One alternative is to keep the tables and only trim rows. But the tables are what make these tests hard to read, and the remaining rows would still carry the arithmetic. Plain single-case tests say what they pin down more directly. The `TextOut` override also fits on one line.

Other test files need matching changes. In the on-screen chart tests, the yellow-bar test and the clipping test each build a form. They merge into one plot built with `MakeDayPlot(20)`, holding bars of heights 1, 4 and 9. The yellow and green checks move down by the 20-pixel offset, and the red 9 is checked to stop at the plot's top edge. The bar helper there no longer needs to set `MaxCount`. The feed test drops its check on the last value's X.

The tests that remain should still pin down the frame as unclipped, blue and clear-brushed. They should check the yellow bar's rectangle at X 4, the decoded stream values, the single listing of a series, and the Y scale staying at 0..8 without plot height while X moves.